The member capacity window's moment check for a rectangular box about x-x prints the length within which lateral-torsional buckling needs no check, but it never asks for the member's effective length. It gives a capacity even when the member is longer than that limit, and the program does not check buckling of closed sections. It should ask for the length, refuse beyond the limit the way the combined check does, and clear the results.

Two smaller faults need fixing too. When the restrained capacity caps Mb in the buckling detail, the printed Pb is not the value the buckling curve gave. Angles brought in from a file are refused with no message.

At present, in RunMomentCalculation, a box or tube gets ClosedSectionMomentCapacity, and then a box gets BoxLengthLines. About x-x those lines quote the BoxLengthLimit as "less than … m" and add the web buckling note. No effective length is ever asked, so a box longer than that limit still gets a full restrained capacity, a summary line and an Mcx value. That number is unsafe to rely on, because past the limit lateral-torsional buckling governs, and this window has no method for it on closed sections. The combined check already treats this case as outside the program's parameters. The single moment check should match it.

I will only ask for a length when the limit actually exists. That means axis x-x and a BoxLengthLimit that returns a finite value. I read the limit as infinite when the box is not deeper than wide, and probably beyond D/B = 4. Y-y never asks. A tube is never asked either. The length comes from LtbEffectiveLength, so the common effective length or the prompt behaves the same as for I sections. If that stops the calculation, I stop too. If LE is strictly greater than the limit, I show kOutsideParametersMessage and Stop(true), so the lists are emptied. Back in RunMomentCalculation I clear the summary and zero Mcx. A length exactly at the limit is accepted. The length is asked before the capacity lines are written, so a refusal leaves no partial detail. When the check passes, the length taken joins the box lines as "Effective Length = … m".

I considered putting the comparison inside BoxLengthLines. It runs after the capacity has already been computed and written, though, so the stop would arrive too late. A small wrapper, ClosedSectionCalculation, keeps the order right: the length, then the capacity, then the lines. It keeps RunMomentCalculation's closed-section branch down to one call and one failure path.

In BucklingResistanceMoment, Mb is the smaller of the Perry value and the restrained capacity. The Pb line divides that final Mb by Sxx. When the restrained capacity governs, the quoted pb is therefore not what the buckling curve produced, and a reader cannot follow the arithmetic. I will keep the two values apart. Pb will show perry / Sxx. When the restrained value is lower, two more lines will give Sxx x Pb and "Moment capacity fully restrained (Mc)", so the reader can see why Mb is the smaller one. The value of Mb itself does not change.

The kind guard at the top of RunMomentCalculation stops silently for anything that is not an I type, box or tube. The strut calculation has its own copy of the same guard. Both will call a shared RefuseUncheckedKind in the common member code. It passes I sections and hollow kinds and stops everything else. For an RSA, which can arrive as a miscellaneous section or from a file, it first says that angles are not checked in this window. The n-factor prompt elsewhere is also moving to the beam check's 0.56 to 1 rule, but that belongs to the shared code.

Tests should use a 200 x 100 x 5.0 RHS about x-x, where the limit is about 14.69 m. At 14.6 m there should be one length prompt, no message and a positive Mcx. At 14.8 m there should be the "outside program parameters" message, Mcx of zero, an empty summary and empty results. Y-y should then give a capacity with no prompt. A semi-compact UC whose restrained capacity caps Mb should show the curve's pb and both comparison lines. An angle should get its message.